The lookup3 hash absorbs its last block through a separate copy of the block-adding and round code after the loop. That duplicates logic in a small routine. It should run as a single loop that gives exactly the same hash values as today.

Today qvw_lookup3 does four things. It seeds the three state words, returns early for a zero length, and loops while `length - at > 12`, adding a block and running qvw_round with qvw_mix_steps, 6, 0. After the loop it repeats qvw_add_block and calls qvw_round with qvw_final_steps, 7, 1. The second call site is pure duplication. I want one body that picks the round parameters from a `last` flag, set when `length - at <= 12`, which is the exact negation of the old loop test. The step table becomes a choice, the count is 6 plus the flag, and the final argument is the flag. The function returns s[2] inside the loop once that block is done.

The case to watch is a length of exactly 12, or any multiple of 12. The old loop skipped that block and the tail handled it. Here `last` is already true on that block, so the result matches. A length of 0 still returns early. A uint8_t `at` cannot wrap, because the return comes before it could pass 255. The endless `for (;;)` with only an inner return may trigger a missing-return warning on some compilers; this still needs a check. Tests should pin hash values for lengths 0, 1, 11, 12, 13, 24, 25 and 255 against the current output.